The HEN diagram's view configuration is not kept with the diagram. After saving and reopening, any changes to which streams are visible, the configuration's name and notes, the six annotation choices, reverse direction and the pinch display are lost. The configuration should be written and read back as part of the diagram record. Older diagrams, which stored only the stream list, must still open. A damaged or truncated record must not leave the configuration half-overwritten: a failed read should leave it exactly as it was, so that a bad file cannot quietly corrupt the view.

The configuration class currently manages stream visibility in memory. It finds streams, arranges them, hides non-process streams when processOnly is set and removes absent ones. It has no way to write itself to a BinaryFile or read itself back. The diagram's stored class version distinguishes records: version 1 held only the streams. The newer layout also has to carry name, notes, annotationChoices, reverseDirection and showPinch. So the read side needs a version argument, which I default to 2.

For writing, I store the stream count and then, for each stream, its name and its visible and present flags as chars. After that come name, notes, an explicit annotation count and each choice, and finally the two flags. I write the count rather than assume six so that a reader can cope with a different number later. When reading, any choices beyond the six positions are consumed and dropped. A count that is negative or above kMostAnnotationChoices (64) is treated as damage and the read fails. It is not taken to come from a newer writer. If the stored count is below six, the remaining positions keep their current values. A negative stream count is also rejected.

The key rule is that a failed read leaves the configuration untouched. To get that, I parse everything into locals first: a fresh stream vector and copies of name, notes, the choices and the flags, each seeded from the current values. I assign to the members only after every read has succeeded. Writing fields straight into the members as they are read would be simpler, but an error partway through would leave a mix of old and new state. For version 1, only the streams are replaced and the other fields stay as they are. The header gains a forward declaration of BinaryFile and the two declarations. The code that stores and recalls the diagram probably has to call these functions and raise its class version to 2. That still needs a look.

Tests should cover these cases:
- A round trip through Store and Recall preserves every field.
- A version-1 record replaces only the streams.
- A record truncated at any point returns false and leaves the configuration unchanged.
- A count of 65 or a negative count is rejected.
- A count of 8 keeps the first six choices and still reads the trailing flags correctly.
- A count of 3 keeps the existing values in the last three positions.